In the Sound options dialog, the "Mute" check box on each row (master, sound effects, music) should have its caption sitting on the same line as the row's label. Today it does not reliably do so, and the misalignment depends on the theme and font. The letters of each caption should end where the label's letters end, in both the test theme and the shipped "Brixelon" theme. Each box should stay within its label's height.

Today each mute box's top is set to its label's top plus the label's space around text. That only works if the box prints its caption one pixel below its top, not at its very top as the comment claims. A label actually prints its text at its space around text plus one pixel below its top. The check box now places its title by its own layout, with a clear gap and the capitals centred on the box, so the caption's offset is no longer a fixed amount. It depends on the font and the theme. My fix is to place each box where the two text lines meet: the label's top, plus its space around text, plus one, minus the box's own caption top from the new GetCaptionTop.

I am not hard-coding an offset because it would break again under another theme. The three rows are identical, so a small table of label and box pairs with one loop keeps them from drifting apart.

The test should not compare layout numbers. It should measure drawn ink in both themes and check three things: the caption's letters end on the label's last ink row, the box's top is at or below the label's top, and the box's bottom is at or above the label's bottom.